A saved state can carry a parameter's id on a node that is not a PARAM node, such as Filter, Tuning or an unknown future node type. The framework should still bind each parameter only to a PARAM node, so the state applies the right value or the default. It should also save back something that reads the same.

In applyStateTree I work on a copy of the incoming tree. I drop the rebuilt state nodes and then walk the children, tracking seenIds so that only the first PARAM node per parameter id survives. That loop only looks at nodes of type parameterStateId. A node of any other kind that carries a parameterIdPropertyId naming a real parameter passes through untouched. The framework probably binds by the id property regardless of node type, so such a node can capture the parameter. The value then applied, and the one saved, would come from the wrong node.

I don't want to remove the whole foreign node. It may be Filter, Oscillator, Tuning, CurrentPreset, or a kind this build doesn't know, and it carries other data that must keep its place. So I only strip the id property. I do that only when parameterTree.getParameter finds the name, which leaves unrelated ids alone. For that I need child to be non-const. The tests should cover these node kinds, plus an unknown "FutureThing", some with and some without a PARAM node present. Each case should apply the PARAM value or the default and save back the same bytes.